The sample mirror still has to build its own MainData and DMModelLocal and hand them to EngineSession. It then reaches into local.MirrorInfo to find the loaded mirror model, and it picks the exact membrane model by a hard-coded "exact" string. That ties a simple consumer to the engine's internal records. SampleMirror should instead work only through the session, so the internals can change without breaking it.

Right now SampleMirror::Impl holds a MainData, a DMModelLocal, a RecordingModelHost and an EngineSession built from all three. Load selects the membrane model with the literal "exact" and, once the mirror is loaded, gets the DMInfoClass pointer through m.local.MirrorInfo->Model.get(). EngineSession now has a constructor that takes only a ModelHost and creates and owns its MainData and DMModelLocal. Its destructor resets the pull-in worker and then releases the mirror, so that ownership is best left with the session. So Impl keeps only the host and builds the session from it.

The mirror model comes from session.MirrorModel(), as the other migrated callers already do. That means the include for DMModelLocal and MainData goes away. Instead of the literal I use ExactMembraneModel::kName, so the name can't drift from the model registry, which means including ExactMembraneModel.h. Keeping Impl's member order with host declared before session matters, because the session holds a reference to the host.

A test should load a sample info file and check that Load succeeds and that dm is non-null. It should also confirm the exact membrane is what is in use. It should also confirm that tearing the SampleMirror down afterwards runs cleanly.